In a batch run, each site's check asks Baidu on its own, even though the sites share one worker pool. Link networks overlap, so the same friend address is often asked about many times in one run, once for every home that lists it. This wastes queries and makes a Baidu security check more likely. Also, when Baidu does ask for a security check, only the affected check stops, while the others keep querying. Each address should be asked at most once per run, and the answer should serve every row that needs it. The first block should stop all Baidu queries for the rest of the run.

Today the pool owns a shared QueryPacer, and each check drives it itself. In queryBaidu, the check enqueues a closure on baiduPacer(). That closure checks m_cancelled and m_baiduBlocked, calls m_pool->fetch, and reports queryDone() when the answer arrives. A check that cancels calls forget(this), and a check that sees a block calls releaseAll(). So the pace is shared, but everything else is per check. Two homes listing the same friend produce two identical queries on the wire. A block seen by one check only sets that check's flag, so other checks go on querying and deepen the block.

The pool is the only place that sees every client of a run, so I want it to own Baidu queries outright. A new askBaidu call takes the client, the worker, the query address, the site and a callback that receives a FetchResult pointer. The pointer is null when no query is sent because of a block. Inside the pool, m_baiduPending maps each address to a query that is waiting or in flight, and that query holds a list of waiters. A repeat ask joins the list instead of sending again. Once an answer arrives, it goes into m_baiduAnswers so later asks in the run are served at once. I could have kept deduplication inside each check, but that would miss the overlap between sites, which is the whole point.

Kept answers could grow large over a long batch. I plan to store each one as its facts without the text, plus the text compressed. A deque records them oldest first so the oldest can be evicted when a byte budget is exceeded. Eviction only costs a repeat query later, never a wrong row. On the first security-check answer, the pool sets m_baiduBlocked and sends nothing further. Everyone waiting for a turn or a free place is told null on the next turn of the event loop rather than synchronously, so callbacks don't re-enter the caller mid-ask. A client that detaches has its waiters dropped via dropBaiduWaiters, so nobody calls into a gone check. A query other clients still wait on should still go out for them. m_baiduSent counts queries actually on the wire. Ticket handling probably needs a startFetch helper that takes FetchOptions, so the Baidu path and the ordinary fetch share one route through the limiter.

In the check, cancel() and the block handler no longer touch the pacer. queryBaidu just calls askBaidu and ignores the answer if the check is cancelled. It still short-circuits to a null answer when the check stopped itself (m_baiduBlocked) and the pool is not blocked, because stopping one check is still its own decision. Recording the TLS error now has to allow a null answer.

Testing needs a deterministic pace, so the pool gets a second constructor that takes a QueryPacer::Clock. The pacing test can then move time by hand instead of measuring arrivals with slack. I want tests to pin down several things. Nothing starts one millisecond short of the interval, and the next query starts exactly at it. Homes whose lists overlap, and lists that repeat an address, send each address to Baidu only once, which baiduQueriesSent() can confirm. A block in one check leaves every other check of the run with no further queries.